A tracking request is a POST to the carrier's host, but if that host answers with a redirection, the request layer follows it and sends the same body to whatever server the Location names. The tracking numbers and credentials should go to the configured host only. A redirection answer should fail the job with a clear error, and no other server should be contacted.

In this wrapper, HttpOpenRequest takes a Flags argument but keeps none of it on the TBodyHandle. StartBody builds the transfer settings from the URL, scheme, host, port, security flags, verb, version and headers, and the curl layer always turns on CURLOPT_FOLLOWLOCATION, so a redirection is followed no matter what the caller asked. The tracker cannot get a 3xx status back to refuse it. The fix I want follows the WinINet-style API the wrapper already mimics. HttpOpenRequest stores its Flags on the handle. StartBody then sets the new NoRedirect setting when INTERNET_FLAG_NO_AUTO_REDIRECT is present, and SetHttpOptions passes that through to FOLLOWLOCATION. This is per-request opt-in, not a global change, so other callers keep their redirect behaviour.

Other pieces have to change with it: the constant, the settings field, and the tracker. The tracker passes the flag and fails on any status from 300 through 399 before it reads the body, so fault documents with other error codes are still read. A test should cover 301, 302, 307 and 308. Each one should fail with "redirection" in the error text. The carrier should get exactly one connection and the Location target none.